The main window's three repeating timers (start-up, icon redisplay and main) go untested. Their names, intervals, repeat mode and slot connections could drift without any failure. I want a test that builds a fresh window during start-up and checks each timer. The timers drive the whole tray application, so a wrong interval or a lost connection breaks it without any visible error.

The test class already checks child objects of the main window, such as the tray icon's context menu found with child<QMenu>("trayMenu"). Nothing covers the timers. I'm writing a data-driven test with three rows. Each row gives an object name, an interval and a slot signature: startupTimer at 1000 with startupTimerFunction(), reDisplayIconTimer at 60000 with reDisplayIconTimerFunction(), and mainTimer at 500 with mainTimerFunction(). The start-up timer is probably only created or started while the app is starting. So the test sets the global isStarting to true, builds its own mainWindow in a QScopedPointer, and resets the flag right away so other tests see the normal state.

For each row the test finds the QTimer by name and asserts it is active, not single-shot, and has the expected interval. To check the connection I don't fire the timer and wait, which would be slow for 60 s. Instead I rebuild the SLOT() string by prefixing QSLOT_CODE and call QObject::disconnect on timeout(). That call returns true only if the connection exists. This pins both that the slot is the right one and that it is connected to this window.